When a network file opens, the view it starts with often cuts off part of the drawing. Text files store only the bare bounds of the points, so symbols and labels at the edges are half outside the window. Imported networks keep a default view, and a saved close-up hides the rest. A file should open with the whole network visible, as zoom extents shows it, while a stored view that already holds everything stays as saved. Opening must not modify the document. Printing should also default to a page orientation that matches the window's shape.

Today InitialUpdate sets the viewport and document, calls FitToRect on the document's stored extents, and then invalidates the buffer. Those extents describe points only. Symbols and labels keep a fixed pixel size whatever the scale, so a view that exactly spans the points still clips whatever sits on its edges. A default or close-up view can miss most of the network. The canvas can now report DrawnExtent (visible, unfiltered objects' display rects plus the background map) and FitDrawing (an iterative fit that accounts for pixel-sized decorations). So after the stored fit I compare the shown extent with the drawn extent. If both corners are inside, the stored view is left alone. Otherwise I fit as zoom extents does, with the zoom tool's ExtentsMargin and the canvas client rect, and apply it.

I avoid always refitting, because a stored view that already holds everything is a deliberate choice. I also avoid writing the new view back into the document. Opening must leave the document unmodified, so only the canvas and zoom tool change. An empty drawing returns early, and FitDrawing itself declines when the full extent is empty. Since FitToRect already applies through the zoom tool, I still need to check that the second Apply leaves the history at a single entry and does not add one.

For printing, print, printDirect and printPreview currently start with whatever orientation the printer carries. I set landscape when the client rect is wider than tall and portrait otherwise, before the dialog opens, so the user can still change it. Tests should open a text file, a project, a close-up and a default-view import. Every visible node and link rect must lie inside the window, a full stored view must remain unchanged, and the document must stay saved.